The investment screen no longer fits the reorganized source tree. The curse, text and dialog headers now live under the rules and ui areas, so the old include paths are stale. The price constants, the item table and the foundry description still use SHOUTY_CASE while the rest of the code is moving to the k-prefixed camel-case style for constants. The menu loop also tests for "no key" with bare numbers where a shared helper now exists. The screen should build against the new layout and follow the common conventions. What the player sees and pays should not change.

This file runs the yearly investment phase. DoInvestmentPhase reads a command key. Digits 1 to 9 index a nine-entry table of label, price and buy function. L or ? shows the menu, and Y shows full stats. Invest_Soldiers, Invest_Palace and Invest_Shipyards each build a TLimit from the player's money and the matching price constant, cap it by nobles, foundries, palace completion, serfs or location, and charge through BuyInto or Pay; the others hand off to BuySerfBuilding or InvestMoneyOnly. The prices are constexpr values in the companion header: 15 per soldier, 1500 per market, up to 75000 for diplomats and spies.

The need is mostly structural. The curse, text-utility and dialog headers have moved under rules/ and ui/, and the header beside this file now includes rules/player.h. So combat/curse.h, game/dialog.h and a bare textutil.h have to become rules/curse.h, rules/textutil.h and ui/dialog.h. The constants are being renamed to kCostSoldier, kCostMarket and the rest across the project, and the investment tests already subtract kCostMill, kCostFoundry and kCostShipyard. Every use here has to follow: the table entries, the TLimit constructors, the prompt text in Invest_Palace, and the Pay and BuyInto calls. For consistency I will also rename the file-local INVEST_ITEMS to kInvestItems and the static FOUNDRY to kFoundry. They are not visible outside, but leaving them in the old style would look odd next to the renamed prices.

The key handling needs care. Today the loop first skips key 0 and key 10 with continue. Only then does it treat 13 or space as "None." and return. I want to write '\r' as a character, as the prompt's Return wording suggests, and use the shared IsNoKey check instead of the literal 0 and 10. I am putting the Return/space test first and the IsNoKey skip second. That way, if the helper's notion of "no key" is wider than the old pair, it can never swallow a Return and trap the player in the prompt. I still need to confirm which header declares IsNoKey, probably yearutil.h or the dialog header, and exactly which codes it treats as empty. If it covers exactly 0 and line feed, the order makes no difference and behaviour is unchanged.

I am keeping this a rename and a path move, not a redesign. One could turn the price constants into a struct, or hang them off the table. But the tests and the header expose them as plain named constants, and other phases may read them. Plain renamed constexpr values keep every caller a one-token change.

Edge cases barely move. Palace still takes an entry above 10 as a percentage and divides it by ten. It still refuses at ten tenths and charges per tenth. Soldiers still come out of the serfs by the amount BuyInto returns, and shipyards still grant nobles through NobleGain. None of that logic is touched. I only need to make sure no old constant name survives anywhere, including format strings passed to FormatNum.

For tests, the existing limit-chain cases for mills, foundries and shipyards should pass unchanged against the new names. I would add a menu-loop case that feeds a no-key code and then Return. It should check that "None." is printed exactly once and the phase returns. A space should end the phase the same way, and a digit should still dispatch to the matching item.